The test helper functions in the quaven_test namespace (WithForwardSlashes, UniqueName, AppDataFolder, WriteFileIn, WriteFilesIn, NativeExists, ReadNative, RemoveTree) put the opening brace of each function body on its own line. That is out of step with the brace style the rest of the code is probably expected to follow, where the brace sits at the end of the signature line. The file should match that style so formatting checks and reviews stay quiet. No behaviour may change, and the test helpers must keep doing exactly what they do now.

These helpers back the Windows-specific tests. WithForwardSlashes turns backslashes into forward slashes. UniqueName builds a tag from the process id, GetTickCount modulo 1000000 and an interlocked counter. AppDataFolder reads CSIDL_APPDATA. WriteFileIn creates each intermediate directory before it writes the file. NativeExists checks the attributes against the folder flag. ReadNative returns "<missing>" when the path is absent, and RemoveTree refuses to run on paths shorter than 8 characters. Each definition puts its opening brace on a line of its own, which probably breaks the project's formatting rule that keeps function braces on the signature line.

The fix is purely a whitespace change: I join each lone brace onto its signature line and leave the bodies, including the control flow inside them, untouched. I could run a full reformat over the file, but that would also rewrap long lines such as the concatenation in UniqueName and the signatures of WriteFileIn and WriteFilesIn. That churn makes review harder, so I only move the braces. I still need to check whether other files, such as the matching header or sibling test sources, use the old brace style. If they do, they probably need the same treatment, and the formatter config may need updating so that the style stays enforced.

There are no real edge cases, because no token other than whitespace moves. The thing to watch is that I don't accidentally touch the loop in WriteFileIn, which starts scanning at folder.size() + 1, or the size guard in RemoveTree. No new test is needed. Building the file and running the existing suite confirms the behaviour is the same, and a formatter check on the file should come back clean.